The QML test harness configures its engine on its own, copying the app's one line of setup (the resource import path). Any further engine configuration the app gains would not reach the tests. Tests should run panels in an engine prepared exactly as the app's is.

Right now qmlEngineAvailable calls addImportPath with "qrc:/" on the test engine. The application's run() makes the same call on its QQmlApplicationEngine, with the same comment. The two are copies that agree only by chance. The engine now needs more than an import path: a shared preparation that also tracks requests the engine refuses. I move all of that into one PanelEngine::prepare and call it from both places. Copying the new setup into each caller is the alternative, and it would let the two drift apart again.

prepare must still add the qrc:/ import path, or Main.qml and the test imports stop resolving. It still runs before the fixture is reset for each test file. PanelFixture gains refusedRequests() so QML tests can read the count. That count probably lives outside any one engine, so it may carry over between test files. A test should compare the count before and after a panel asks for something outside, not expect an absolute number.